The client-side vantor queries hard-code the output size of every field, terminator included: operation id, state, error code and text, bill receipt, transaction code, bill data, the sixteen operation-data fields and the outcome text. The JNI bridges keep their own separate character counts for the same libvantor outputs. The two sets are already out of step: entries in the operation-data tables differ, and error texts have a size of 100 on one side and 100 characters on the other. Each side should take these limits from one shared definition, so a change to a field's width cannot leave them disagreeing.

Right now this file sets buffer sizes as bare byte counts that include the terminator: kIdOperSize 21, kStateSize 4, kErrorCodeSize 8, kBillErrorCodeSize 5, kErrorTextSize 100, kReceiptSize 5000, kTransCodeSize 150 and kBillDataSize 1024. There is also a sixteen-entry kDatiSizes table, kRiga1Size 4001, and kOutcomeSize 45000, which feeds kOutcomeAnswerSize. The JNI bridges describe the same outputs in characters, without the terminator: kTransCodeChars 149, kBillDataChars 1023, kErrorCodeChars 7, kErrorTextChars 100, kBillReceiptChars 4999, plus their own per-field tables for GetDatiOper. Nothing ties the two sides together, and they have already drifted. The client table gives field 2 a size of 9, while one bridge table has 0 there. The client gives error text 100 bytes, while a bridge allows 100 characters. riga1 is 4001 here but 50000 in one bridge. Each of these is a place where a buffer and the length written into it can disagree.

I plan to move every limit into a shared header, expressed as character counts. Characters, not byte sizes, because that is what the bridges hand to fixedAnswer and answer, and what the library is documented to write. This side then derives its sizes with one small constexpr helper, sizeFor, that adds the terminator. That is better than keeping a second table of sizes and asserting it against the first, because the plus-one then lives in exactly one spot. It is also better than making the header hold sizes, because the bridges would then have to subtract one everywhere. The helper returns int, since the client buffers and kOutcomeAnswerSize are int arithmetic.

For the operation data, I drop kDatiSizes. Inside datiOutputs, each field's size becomes sizeFor of the shared per-field count, with riga1 still taking the riga1Size passed in by the caller. kRiga1Size is derived from the shared entry at kRiga1Index. kDatiOutputs comes from the shared part count, so the callers array and the shared table cannot differ in length. The shared per-field table must therefore be constexpr and indexable by int count. One bridge needs riga1 to stay at the library's whole-field limit for the BP variant, so the header probably needs a separate whole-field count for that. That is the bridge's concern; here riga1 uses the per-field limit. The kIdTransazioneIndex handling and the outcome's hex doubling stay as they are.

The bridges must also change. They drop their local character constants but keep their "copied" lengths, which describe the Java arrays, not libvantor. The GetDatiOper table loses its buffer column. BolletteGetMsgErr's text then shares the error-text limit, and I need to check that this is right for bill messages and not an accidental narrowing. Wherever a shared value differs from a number one side used before, the buffer size changes. Each of those needs a deliberate look, especially the field-2 and error-text entries.

Tests should pin each derived client size as exactly the shared count plus one, and the operation-data part count as sixteen. For each field, one test should feed a value of exactly the maximum length and check that it comes through whole. Another should feed one character more and check that the existing refusal or truncation behaviour still applies. The same inputs run through the bridge should give agreeing results.